The Statistics tab lists per-output day energy, but each row's name label does not follow the output names set on the Outputs page. When a user renames an output there, the statistics row should show the same name. The text comes from the unit, so it must display literally and never be read as markup.

Right now BuildWindow creates the TStatisticsPage inline inside the AddPage call and throws away the pointer. Nothing links it to FOutputsPage, so renaming an output never reaches the statistics rows. TOutputsPage already emits NameShown(Index, Name), which the output status side probably uses. I keep the statistics page in a local and connect NameShown to a lambda that reaches the matching TOutDayStatFrame through Frame()->OutDayStat(Index) and calls SetLabel. That needs the OutDayStatFrame.h and StatFrame.h includes. Wiring it in the main form is simpler than making one page know about the other.

The lambda only handles indices with Index >= 0 && Index < 12, so an unexpected index cannot go past the statistics frames. I still need to check that 12 matches how many day-stat frames the statistics frame actually has. The names are unit text, so the frame's LBName label must be plain text, as the output captions already are. The test should check that LBName in OutDayStats0 keeps a string like "<b>%1%s" unchanged and reports Qt::PlainText.